The solitaire game can only be played with the mouse. Players who use the keyboard have no way to choose the stock, the turned pile, a place (and how many of its cards to lift) or an on-screen widget and then act on it. Keyboard play is needed for accessibility and convenience, and the current selection should show on screen only after the keyboard has moved it.

Today EtatJeu holds the pointer, the pending state, a message, the three check boxes and the click state, but nothing that records a keyboard selection. Space and Enter therefore have no target. I am adding a small focus record to the game state. It holds a kind: none, stock, turned pile, place or drawn widget. It also holds an index for a stock or place, a count of cards a press would lift from a place (the focused card and those above it, defaulting to 1), and a rectangle for widgets, since widgets are not indexed like piles. A Visible flag keeps the focus hidden until the keyboard actually moves it, so mouse players see no change.

I prefer this to reusing TPointeur, which probably tracks mouse state and would mix the two input paths. The rest still needs doing: key handling to move the focus and activate it, drawing the highlight, and resetting or clamping the focus when piles change. The count must never go beyond the cards in the place. Tests should check that focus stays hidden until a key moves it, and that pressing Space on a place lifts exactly the counted cards.